The editor protects whatever chip sits in the middle cell of the view from Delete, Link, Copy and Cut, not the core itself. After a scroll, the core can be deleted, cut or picked for linking. A model without its core cannot be exported. Meanwhile, an ordinary chip that happens to be scrolled into the middle cell cannot be edited at all. The core should be protected from those four tools wherever the view shows it, and other chips should behave the same in every cell. Older project files can hold a second core hung on the first like a chip, and that one needs the same protection.

Today Chip_Click passes the view Index into ClickChip. ClickChip refuses the four tools from kToolDelete to kToolCut when Index equals kCentreViewCell. The guard is tied to a screen position, not to map content. With the view at its home position that cell shows the core at map cell 480, so the rule looks right. Once H or V moves, it protects the wrong thing. The existing decision table even records this: a "core scrolled, Delete" row expects the core cell to end up kTypeEmpty. There are also rows where chip 481 at h 12 is treated as untouchable.

The cause is that position stands in for identity. The fix is to test the chip's own type: if MapChip[k].ChipType is kTypeCore and the tool is in the Delete to Cut range, return false with nothing changed. I prefer this to recomputing which map cell the centre shows under the current scroll. That would still only guard one cell. Checking by type also covers a second core loaded from an older file, hung on the first with kDirEast, with no extra bookkeeping. Once the check no longer needs Index, I drop that parameter from ClickChip in both the definition and the declaration in the Editor class. Chip_Click still receives Index for its other uses.

The refusal must leave state alone: the map must be untouched, and SelTool must stay as it was. If a Link pick was already pending, LinkFrom must keep its old value. The decision table should say this for the core at several scroll positions, for example h 11, 12 and 16, which put it in different view cells. Each of those rows starts with a pending pick at 479 and expects LinkFrom still 479, CurChip 480 and the type still kTypeCore. The ordinary chip at 481 shown in the centre at h 12 should now act like any chip. Delete turns it into a kTypeMarkerEast cell. Link picks it. Copy fills BufferBase with 481. Cut does what Delete and Copy do. A separate data-driven test loads a map with a second core at 481 through ReplaceMap. For each tool it checks that the map is unchanged, LinkFrom and BufferBase stay -1, and SelTool still holds the tool.

Several existing tests relied on deleting or picking the core after moving it out of the middle, and they need new setups. The cycle-refusal cases used 480 as the parent and grandparent that get picked. The core can no longer be picked, so I grow a chain 481, 512, 543 and use 481 as the picked ancestor, with markers at 513 and 544. The marker test wanted an empty core cell as current, and got it by cutting the whole tree from the core. Instead I copy an unattached chip at 420 into the buffer and then ReplaceMap with a file whose centre holds no chip. It still checks that CurChip is kCoreCell and that 449 is a kTypeMarkerNorth marker.

In the editor-state test, the line setting H to 12 only existed to get the core out of the protected cell. It is now meaningless, so it goes. I should search the remaining tests for other H or V tweaks made for the same reason.

Alongside this, the palette tooltips for tools 10 to 14 stop sharing one fixed text and return ToolCaption(tool), so kDeleteTip is no longer needed. That change is separate from this file's tests, but any test on tooltips probably needs a look.